Undo/redo step names in the history are currently fixed in whatever language was active when each step was recorded. When the user switches the UI language, the existing history entries keep their old wording. Every recorded step, existing ones included, should show its name in the current language.

Today, in dropColor and DragDropTrash, m_history->record receives a finished QString such as tr("Farbe in Feld %1").arg(slot). The step stores that text through setText and never translates it again. The same thing happens in insertColor, loadScheme, setInfoTexts, the toolbar commands and InPaletteClick. The history is reworking Step so that a step can rebuild its text from a virtual name(), first when it is created and again when the language changes. For that to work, record has to accept something it can call later, not a string. So each of these call sites passes a lambda that returns the tr() result.

In this file that means capturing slot by value. The [&] in the change lambda is fine because it runs right away. The name lambda outlives the call, so capturing slot by reference would leave a dangling reference. The call sites with no argument use a lambda with no captures. recordPageStep and addToFreeSlots need to take the new name type too, and their callers still need a look. A test should switch the language after a drop, then check that the undo text is re-translated and still shows the correct slot number.